When the program runs in a window, the system's own mouse pointer shows on top of the cursor the toolkit draws itself, so two cursors appear. Also, starting the input source throws away any script hooks a caller set beforehand, such as a custom snapshot hook. Both should stay as the caller or toolkit intends.

Today InputSourceStart opens the script that KELP_INPUT names if none is active. It then builds a fresh InputScriptHooks with only snapshot set to WriteSnapshot and installs it. Because the header says unset members keep their defaults, this resets every other hook, and it also overwrites a snapshot hook that a test or caller installed earlier. I need to read the current hooks back, so the script module gets an InputScriptGetHooks accessor. I fill in WriteSnapshot only when snapshot is empty and leave the rest as it is.

The cursor module draws the arrow, cross-hair and rubber bands itself with XOR. So in the window display, checked with DisplayKindFromEnvironment() == DisplayKind::kWindow, I hide the SDL pointer with SDL_ShowCursor(SDL_DISABLE). That needs SDL.h here. Other display kinds are left untouched. A test should check that a preset snapshot hook survives the start, and that WriteSnapshot is set when no hook was there before.